The test helper's DataFolders accessors Shared, AllUsers and User are declared in the header but defined in the support source file. Each is a one-line wrapper over the folder service. Callers then need the folder services header themselves, and the wrappers are harder to read than they should be. The accessors should be visible where they are declared, so test files stop pulling in that header separately.

DataFolders declares Shared(), AllUsers() and User() in the header. The support source file defines each one as a single call that converts coreGetSharedAppPath(), coreGetAllUserAppPath() or coreGetUserAppPath() with ToQString. That source file includes shared/paths.h for them, and at least one test file includes it too, probably for its own calls to the core path functions. Other() is already written inline in the class and goes through Path(), so inline one-liners are not new in this class.

I am moving the three bodies into the class as inline definitions, matching Other(), and including shared/paths.h in the header, since the inline bodies need those declarations there. The out-of-line definitions and the now-redundant shared/paths.h include come out of the support source. So does the include in the test file that gets it through the header. Any other test source that includes paths.h directly is probably redundant now and still needs a check. Behaviour stays the same. The accessors still return the folder services' paths, which the comment says end in a separator, so the existing tests that use them should pass as they are.